Several launchers can run at once for the same user, and they all share settings.ini. Today each one reads the file only at start and rewrites it whole on every change. A launcher therefore overwrites whatever another launcher, or the player editing the file by hand, has saved since. Refreshing or pressing play also keeps using the stale values.

A save should keep other people's changes to keys this launcher did not touch. A refresh or play should pick up what is in the file now, without losing this launcher's own unsaved edits. When two saves overlap, neither should clobber the other.

At present the header describes settings.ini as read once at start and rewritten whole, in a fixed key order, after every change. save_settings takes a const Settings and writes it out entirely through a temporary file and a rename. load_settings is the only reader. Nothing records what the file held when this launcher read it. A save therefore cannot tell a key this launcher chose from one it just inherited, so a second launcher's mods or codes entry, or a hand edit, disappears at the next save.

I want each record to carry its base: the file's keys and values as the record last read or wrote them, each value in the exact bytes a save writes. A save then works under a lock file beside settings.ini. It rereads the file, computes the keys where the record differs from its base (added, removed or changed), applies only those onto the fresh file, writes the result, and makes that result the new base. Comparing in key/value form, built by running settings_bytes and splitting on the first "=", is simpler than a field-by-field diff. It also handles the map-valued settings one entry per key, so one game's mods entry doesn't overwrite another's. I store the base behind a shared_ptr to const in a small SettingsBase type, so copying a Settings stays cheap. Its operator== always returns true, because Settings uses a defaulted ==, and the bookkeeping must not make otherwise equal records compare unequal. A record with no base, one that never met the file, is written whole. save_settings now has to take a non-const reference, since it updates the record.

Edge cases matter. If the same key changed on both sides, this record's value wins. Setting a value back to what the file now holds should produce nothing different. If the file exists but cannot be read, the save must fail rather than treat it as empty, because that would wipe it; a missing file is fine. The lock is polled for a couple of seconds, and if it is still busy, or the file system has no locks, the save goes ahead unguarded, since it still rereads first. refresh_settings rereads the file and keeps unsaved local changes by the same merge. It returns whether the record changed, so App::play can reload mods and geckos only when needed, and App::refresh calls it before reloading.

Tests should pin merge_settings on cases such as a different key changed on each side, an entry added here and another game's added there, removal against a sibling change, a removal done only in the file, a same-key conflict, and a value reset to the file's current value. A baseless record should come back unchanged. The file tests should check that no temporary file is left beside settings.ini; the lock file probably has to be allowed there.